The jukebox room can only ask whether the jukebox itself is in repair, through a question that is specific to the jukebox. Other rooms whose toys can sit broken on the repair shelf need the same kind of question. The repair question should be one general one that any room can answer per toy, with this test's workshop updated to match.

Today the test's TRepairShop derives from TRoom and TJukeboxRepairAnswer. It overrides JukeboxInRepair() to return its InRepair flag, and it pulls that interface in from rooms/bedroom/jukebox_in_repair.h. The interface lives under the bedroom and names one toy, so any further toy would need its own header and its own answer class. I am moving the question to rooms/questions/toys_in_repair.h as TToysInRepair. Its single override, ToyWaitingBroken(int toy), takes the toy being asked about, and the jukebox room includes that header too. I am not adding a method per toy, because that would bring back the same per-toy growth.

In the fake shop, ToyWaitingBroken answers true only when toy == kJukeboxToy and InRepair is set. Any other toy id must come back false, even while the jukebox is in repair. The existing tests that flip InRepair should keep passing unchanged. It is worth adding a check that a different toy id returns false. Other answerers of the old jukebox interface, if any, still need a look.